The peer tests repeat themselves. Three of them list the same handshaking tunnels one by one: trojan TLS to trojan-gfw, trojan TLS+WS to v2ray, and vmess WS. Two of them build the same fallback group, with a refusing member ahead of a working one, and check it the same way. The only difference is how many connections they make. The copies have already drifted, since one case name reads "vmess WS" in one file and "vmess WS to v2ray" in another. I want one shared definition of each so that all these tests stay in step.

Today the fast-open suite and the outbound peer suite each declare a local array of name/ProxyConfig pairs for the tunnels whose opening is a server handshake (TLS or a WebSocket upgrade). Each suite also carries its own copy of the FallbackGroup scenario. That scenario puts a trojan member on unusedPort() ahead of one on peers->trojanGfw.port, fetches the page, and expects member 0 to be Failed and member 1 Healthy. The fast-open copy fetches once. The outbound copy loops twice and tags each expectation with the connection index.

Both suites use the PeerOutboundTest fixture, which already holds trojanConfig and vmessConfig. That is the natural home for two more static members. One returns the handshaking case list as a vector. The other runs the group scenario for a given number of connections. I take the looping version as the shared body, because one connection is just the loop run once and the per-connection messages cost nothing. I settle on the fuller name "vmess WS to v2ray". Only the label changes, so each case still tests what it tested before. I also considered a parametrized gtest. It would change test names and structure more than this refactor needs.

The fixture header needs <vector>. The fixture source now needs fallback_group.h and logger.h, and the fast-open file no longer needs those includes, so I drop them there. The tests keep their names and assertions. The refusing-member tests just call the helper with 1 and 2. Afterwards each suite should still pass unchanged, with every case still running under its own name.